The name index carries its own private hash mixer and draws its own per-process random seed, duplicating what the shared utilities should provide. It should hash names through the project's common keyed hash and key, so there is one mixer and one process key to maintain.

Right now `NameIndex::hash` XORs the name with `kSeed` and runs a three-step shift-and-multiply finalizer inline. The shard comes from the high bits of the result and the home slot from the low bits via `mask_`. `kSeed` is set once in the source file from `std::random_device`, combining two 32-bit draws. That is a second copy of mixing and seeding logic that belongs in the shared utils. I could keep a local seed and only swap the mixer, but that still leaves two independent process keys. So I will include `src/utils/keyed_hash.h` and make `hash` return `utils::mix_bits(name ^ kKey)`. `kKey`, renamed from `kSeed` to match the shared vocabulary, is initialized from `utils::process_key()`, and `<random>` goes away.

`kKey` is still a namespace-scope constant that is initialized dynamically. Whether `process_key()` is safe to call during static initialization from another translation unit still needs a look; it should probably be a function-local static. Any other use of `kSeed` must be renamed. Whether `mix_bits` matches the old finalizer bit-for-bit does not matter, because ids and results never depend on the key. A test should pin exactly that: identical insert and lookup results under different keys, and a hash that stays stable within a process.